The medical claim form's pieces are locked inside one layout: the receipt column heads and rows, the total footer, the four-line credit summary, the stored-credit and patient-kind wording, and the preview's document naming. Other claim forms need the same parts and would have to copy them. The hospital-entered claim's title is long and needs more of the heading box, with the claim number moved into the narrow part beside it. I want these parts shared and a long-title variant of the form added, while the medical form prints exactly as it does now.

Today ClaimFormLayout builds everything inline. It sets five TextFonts locally. It draws the column heads between rules at 56 and 65.5, adds a detail band with the name expression at width 64 and Folk_name at 82, and adds an 82-high group footer holding the SUM expression. It then lays out four summary lines starting at y 22 in 9 mm steps. ClaimFormForReprint has its own case-insensitive column lookup lambda and an if-chain that maps Emp_H_Type 1, 2 and 3 to "200,000.00", "20,000.00" and the unlimited text, with "-" for anything else. PreviewClaimForm sets the document name from Berg_Doc_ID itself. None of this can be reached from outside the file, so a second form would have to copy it.

I plan to pull each piece into its own exported function and leave the medical form as a caller. NewClaimFormLayout sets up the report and the Re-Print page header. AddReceiptColumns takes a small ReceiptColumns description: the head top, the name header and its width, the name field width, and the date header. I derive statusLeft as 16 + nameWidth + 2, so with 64 it comes out at 82 with width 28, which matches the current form. AddClaimTotalFooter returns the footer so callers can add to it. AddSummaryBlockLines takes captions plus a SummaryBlockPlace. I pass {22, 30, 70, 100, 45, 148}, which reproduces today's positions. RenderFormRows and PreviewFormRows carry the run and preview plumbing. The helpers share a ClaimFormFonts value, which presumably holds the same AngsanaUPC and Arial faces the local constants had; I need to confirm that before relying on it. I also export ClaimFormValue, PatientKindText and StoredCreditText so other forms word these the same way.

For the long title I could parameterise ClaimFormLayout with more positions. The change is small and local to the heading, though, so I prefer a LongTitleFormLayout that builds the normal form and then adjusts items in the GroupHeader band by name. QL_Title moves to {2, 2, 150, 8}, and its point size is capped at 15 with std::min, which is why <algorithm> is needed. QRLabel_DocNo goes to {155, 0, 34, 6.5} at 14 points. The Berg_Doc_ID field goes to {155, 7.2, 34.5, 4.5}. Any vertical line whose top is less than 1 mm moves to x 153. The obvious risk is that renaming items in ClaimFormLayout would silently break this variant, so a test has to guard it.

Some edge cases need handling. If the band lookup returns null, the layout is returned unchanged rather than crashing. ClaimFormValue reads row 0 and returns an empty QVariant when there are no rows. PreviewFormRows sets no document name for an empty list. AddSummaryBlockLines uses captions.value(i), so a short caption list gives blank captions instead of a crash. The long-title render and preview feed data.rows directly, whereas the medical form passes formRows(data). I still need to check whether formRows adds anything the heading depends on.

Elsewhere, the summary-family code now keys on the 'HPE' claim type. The reprint window is being generalised to ClaimReprintWindow, and its per-form setup will need to point at the new preview functions. The patientKindText helper in the anonymous namespace goes away in favour of the exported name, and its two call sites follow.

Tests should pin several things. ClaimFormLayout must yield the same item names, rects and fonts as before for both a reprint and a fresh claim, especially the detail fields, the head rules and the summary lines. StoredCreditText must map "1", "2", "3" and any other value correctly. LongTitleFormLayout must give the exact rects listed above, and the title's point size must never exceed 15. ClaimFormValue must match column names regardless of case.